In the OffscreenBitmap CreateCopyAndBlit test, the Blit fault-injection checks are written out as three copy-pasted blocks. Each block injects one surface fault, expects Blit to fail, and checks the error code. The repetition makes the fault-to-code mapping hard to scan and easy to let drift. I want the same coverage written compactly as a table of cases, with behaviour and expected codes unchanged.

Today the test calls qwp::InjectSurfaceFault three times: with MemoryContext, SelectBitmap and CopyArea. After each one it expects bmp.Blit(dc, 0, 0) to return false and GetError() to be 128, 128 and 129 respectively. The three blocks differ only in the fault and the expected code, so the pairing belongs in data. I'll loop over an initializer list of std::pair{fault, code} and use a structured binding in the range-for. That reads better than a helper function or a parameterised test, which would split the shared bmp/dc setup away from the rest of this test.

Order matters. Each fault is injected right before its Blit, and I'm assuming the injection is consumed by that one call. This is probably so, since the existing code follows with an unfaulted Blit that must succeed, and that final EXPECT_TRUE stays after the loop to confirm no fault lingers. The ScreenContext case afterwards keeps its own path. The std::pair CTAD needs C++17, which the other tests shown here do not show to be available, so that still needs a look. The test should pin down exactly the same three fault/code pairs and the recovery afterwards.